In the folder list grid, folders that are stored relative to the data folder appear exactly as stored. The data folder itself shows as a bare "." and other relative folders show without their base. The operator cannot tell where such a folder really is. The grid and the folder being edited should both show the full path. The stored value should stay relative, so that existing records and the way folders resolve do not change.

FolderGrid::folder(r) returns the right-trimmed DIRETOR text of row r, and that one value is used for two things. draw() pads it into the folder column, and read_folder() puts it into the edit field as the starting text. So a row stored as "." displays as ".", which means nothing to the operator. There is already a helper, store::folder_in_use, that resolves a stored folder against s_.folders.ARQDEF into the folder actually used. The work-folder dialog in SELAREA is being moved to that helper for the same reason.

I'll add a display accessor, shown_folder(r), that passes folder(r) through store::folder_in_use. I'll call it from draw() and from the initial text in read_folder(). folder(r) stays as it is, so selection and anything else that reads the raw stored value keeps its meaning. Resolving only at display time, instead of rewriting the records, keeps "." stored. I need to check what read_folder's valid callback and the write path do with a full path typed back after editing. Enter on an unchanged, now absolute path may store the absolute form. That deserves a look, but it is not what the test checks, because the test leaves with Esc.

The test should set the first row's DIRETOR to ".". It should check that the grid shows the data folder path, truncated to the first 50 characters because the column is narrow. It should check that entering edit mode shows the full path on the cursor row. After leaving with Esc, it should check that the record still holds ".".